When an editor saves the settings INI file with a UTF-8 byte-order mark, the first section header is not recognized, so its values are ignored and defaults are used. The mark should be skipped when reading, and it should stay in the file when values are written back.

Today Parse takes each line's content from line.begin to line.content_end and trims it. On the first line a leading BOM is not whitespace, so the text no longer starts with '[' and the [Quorel] header is probably not taken as a section. Every key under it then falls outside the section, ReadInt("flags", 14) returns the default, and a write likely adds a second section instead of updating the value. I want to drop the three mark bytes from the parsed view only when the line starts at offset 0. The file text stays untouched, so the mark is kept when the file is rewritten.

Since content can now start after line.begin, value_begin must be worked out from the real position of content.data() in the text. Adding to line.begin would be three bytes off on that line. A test should use a CRLF file that starts with the BOM, check that the stored value is read, write a new value, and compare the whole file byte for byte. That confirms the mark and the CRLF endings are kept and the value is replaced in place.